The Hermite form's fast road runs only for square matrices. When a matrix has fewer rows than columns, hermite_steps always falls back to the slow step-by-step elimination, even when the determinant of the first R columns is known and nonzero. Wide inputs with small entries are common, and they should get the same dual-vector speed-up as square ones, at least when no transforms are asked for. When the fast road cannot reach the form, the matrix must come back untouched so the usual elimination can take over.

Today square_hermite builds the form of a square a from two dual vectors. from_one_dual uses y and z to build a candidate h, from_top_block is the fallback, and is_form_of checks that h is canonical, has det d, and contains every column of a. In hermite_steps the road is guarded by a.R == a.K, so a wide matrix never takes it. The math extends, though. If B is the first R columns with |det B| = d, and y is a dual vector with y B = 0 (mod d) and gcd(y, d) = 1, then x -> y x (mod d) maps Z^R / L(B) onto Z/d. That makes L(B) exactly the set of x with y x = 0 (mod d). Adding the remaining columns a_j enlarges the lattice to the x with y x = 0 modulo m, where m = gcd(d, y a_j, ...). So one dual vector is enough to describe the whole lattice.

My plan is to add wide_hermite. It requires R ≥ 2, K > R, a nonzero d and small entries. It builds Duals over a, relying on Duals reading the first R×R cells as B, takes y and z, and runs from_one_dual for d. It then computes the dot products y·a_j. For the first R columns it checks the dot is 0 mod d, as a sanity check on y. For the rest it folds each dot into m by gcd, stopping once m is a unit. If m differs from d, I reduce y mod m and rebuild h for m with from_one_dual, or use the identity when m is 1. is_form_of(a, h, m) then verifies the result, and the output is h padded with zero columns to R×K. The dual vector from the first call has to be reusable, so from_one_dual must take y by reference and leave in it the combination it actually used.

is_form_of loops over columns with j < n. For a wide a that has to become j < a.K so every column is solved into h's lattice. Otherwise the extra columns, which are the whole point, would go unchecked. The det check against d still holds, because m plays the role of d and h's det is m by construction. I also want to note in the comment that the "d multiple of |det a|" argument is about the square case.

Why not fall back to from_top_block for wide matrices? It reasons about a square a, and the wide case has a cleaner description through one dual. Transforms stay out of scope: computing the forward and inverse matrices for K > R is a different problem, so the caller only tries wide_hermite when neither t.fwd nor t.inv is requested.

Edge cases. If m becomes 1 early, the gcd loop skips further work but still checks that the first R columns give a dot of 0 mod d. y reduced mod m can become all zero only if gcd(y, m) > 1, and that should not happen given gcd(y, d) = 1. If from_one_dual fails for m, we return false. Every early return happens before a is swapped, so a is untouched on failure, as the header promises. When m equals d, the first h is reused as is.

Tests should compare the result against the slow elimination on random wide matrices, covering: m = d, m a proper divisor, m = 1 (identity form), and zero tail columns. They should also check that a matrix whose leading R×R block is singular, which gives d = 0, is left untouched and handled by the fallback. Square results with v and vi must not change now that y is copied.